In auto mode, the dehum tool does nothing when the recording has only a single steady mains tone, such as a lone 50 Hz hum under noise with no harmonics. That hum should be detected and taken out while the noise underneath is kept.

HumEstimator::estimate returns an empty model when fewer than two harmonics are in the series. It returns early again when there are fewer than two seeds or when no seed sits at harmonic 1 or 2. A clean 50 Hz tone with no overtones therefore never becomes a model, and the hum passes through. The "grounded" check already does the real job of telling hum from music: a seed on the first or second harmonic anchors the grid. So the two-harmonic and two-seed minimums are extra, and I'll drop them. I'll keep only an empty-series guard and the grounded test. I need to check that coarseDrift and the seed-consistency step hold up with a single seed and a single harmonic, since they may assume at least two.

The test mixes seeded noise with a 0.05-amplitude 50 Hz sine and runs dehum in kAuto. It checks that mains comes out as 50, and that the tone in the middle half of the output is more than 30 dB below its input level. It also requires SI-SDR against the noise alone to be at least 25 dB, so removing the hum must not eat the noise. Existing tests that keep test tones on the mains grid should show whether relaxing these guards lets real tones be taken as hum.